A failed job queued on the worker pool for later only surfaces when the caller finally waits for all queued jobs. A writer that hands off blocks keeps accepting records long after one block failed. Callers need to learn of such a failure as soon as it is known, without waiting.

Today a job queued with run_later that throws has its exception kept as later_failure_. That failure comes out only of finish_later(), which waits for the whole queue and drops the jobs after the failed one. So NetcdfSeries::add goes on filling and queuing blocks after an earlier block has failed. I am adding check_later(), which copies later_failure_ under the mutex and rethrows it without waiting. It does not clear the failure, so finish_later() still throws it afterwards and its drop-and-reset behaviour stays intact. A non-blocking check that leaves the failure in place fits a writer that polls at every add better than a second waiting call would.

Since the rethrown exception may be any type, the NetcdfSeries destructor has to catch everything. flush() settles before touching the filling block, so that a second try finds that block as it was. The test should pin down that check_later() throws once the failure is known. With one thread the test comment says the jobs have run by then. It should also check that finish_later() still throws afterwards.